The screenshot tool captures the shared program windows, but not the windows that belong only to the remote program: the remote finish window, the help window and the remote done window. Without them there are no pictures of these screens for review or comparison. The tool should create these three windows and capture each of them along with the others.

Today main sets up a scratch directory, calls InitFrameworkTables and CreateZoviForms, and then walks a table of TShot entries. Each entry pairs a name with a lambda that returns a form pointer. The remote program uses most of these shared forms, but it also has three windows of its own, and these never get created or listed. I create RemoteFinishForm, HelpForm and RemoteDoneForm with CreateForm directly after CreateZoviForms. I don't fold them into CreateZoviForms, because that call probably serves the main program too, which has no use for them. The three headers rfinish.h, help.h and rdone.h need to be included.

I add three entries to the shots table. The lambdas read the global pointers when the loop runs, after the forms exist, so the order of creation does not matter. Each new shot should be checked the way the existing loop checks the others, presumably by counting it in failures if it cannot be captured. A quick run should show three more images, each named as in the table.